Indexing with the lemmatizing analyzer is slower than it needs to be. Every token in every document goes to the morphology lemmatizer, even though a text repeats most of its words and the same word always gets the same dictionary form. We want each distinct word lemmatized once per analyzer, across all the documents it handles, with the results still correct. Memory use should stay bounded so a huge vocabulary cannot grow without limit. Tests should confirm that the lemmatizer is asked fewer times and that the terms come out unchanged.

Today KsvLemmatizingAnalyzer stores the DictionaryFormFunction it is given, and the morpho token filter calls it for every token. The process-wide form takes the morphology lock for each word. Ordinary text repeats words heavily, so nearly all of those calls repeat earlier work. Writers reuse one analyzer chain across documents, so a memory that lives in the analyzer pays off over the whole indexing run, not just within one document.

I'll add a wrapper, RememberingDictionaryForm, in the morpho filter code. It takes a form and a capacity and returns a DictionaryFormFunction that answers from a shared unordered_map when it can. Otherwise it calls through and stores the answer while the map is below capacity. Once the map is full, new words are passed on every time and nothing is evicted. That keeps the code simple and the memory bounded, and the words seen early in a text are probably the frequent ones anyway. I'm not adding a lock. The map is shared by copies of the function, so the header has to say that the result is used by one thread at a time and that `form` must answer the same for the same word. The lookup key is reused through a thread_local string so that a hit doesn't allocate. The analyzer constructor wraps its form with a capacity of 1 << 17, about 100 bytes a word.

The tests need to pin down two things. First, across three documents the analyzer asks once per distinct spelling and produces the same terms. The tokenizer doesn't lower-case, so Книги and КНИГИ count separately, which gives four questions. Second, with capacity 1, answers stay right past the limit and the call count shows the first word was kept and the second was not.